Keyboard handling in our dialogs does not yet reliably match the target platform. Enter on an owner-drawn button, such as the main window's command buttons or the login dialog's OK and Cancel, should act as IDOK, not click that button, while Space should click whichever button has the focus. When a message box or nested modal dialog closes, the focus should return to the owner's control that had it, so the next key, like F4, still reaches the owner. Without this, users press keys that go nowhere or trigger the wrong command.

The dialog tests today check Enter in EnterPressesTheDefaultPushButtonOrTheFocusedOne, the default push button and the focused one: a CDefButtonDlg returns IDCANCEL when Enter is pressed on a focused Cancel. That covers plain push buttons only. The target bases Enter on what each control answers to WM_GETDLGCODE. A push button answers DLGC_UNDEFPUSHBUTTON, the default one DLGC_DEFPUSHBUTTON, and an owner-drawn button DLGC_BUTTON alone. Enter clicks the focused control only when it answers DLGC_DEFPUSHBUTTON. Otherwise it clicks the enabled default, and failing that IDOK. Our main window and login dialog rely on this because their command buttons are owner-drawn. Enter on a focused Cancel there has to run OK's checks, not cancel. So the dialog codes are the thing to pin down, not only the outcome of a key.

I want one test on a dialog that holds all the cases: an owner-drawn button 1001, a push button 1004, a default IDOK, IDCANCEL, and a starting control 1010. The dialog records clicks in m_clicks. I capture every button's code at three points: at the start, with the owner-drawn button focused, and with the push button focused. Focus on the owner-drawn button must leave the codes unchanged, because the default never moves to an owner-drawn button. Focus on 1004 must make it answer DLGC_DEFPUSHBUTTON and make IDOK drop to DLGC_UNDEFPUSHBUTTON. DM_GETDEFID, though, still reports IDOK with DC_HASDEFID at both points. That matches the target, where the visible default moves but the dialog's stored default id does not.

The key sequence then fixes the click order. Enter on 1001 clicks IDOK. Space on 1001 clicks 1001 itself. Enter and Space on 1004 click 1004 twice. Two Tabs reach IDCANCEL, where Enter clicks IDCANCEL. After that I disable IDOK and send Enter to 1010. The click list must not grow, because a disabled default takes no Enter. Apart from the last Enter to 1010, keys go through PressKeyAtFocus and its result is checked, so a key that reaches no window fails the test instead of passing silently. I end the dialog with EndDialog(3), so that no click on IDOK or IDCANCEL can be the thing that closes it.

The second gap is focus after a modal window ends. On the target, the ending window activates its owner, and the control that had the focus gets it back. This happens even with no window manager to do the activation. The test turns off the message-box responder so a real AfxMessageBox comes up. It tabs from m_plain onto m_check. Then it answers a box with Return and ends a nested CControlsDlg built on IDD_DEFBUTTON with Escape. After each one it checks that m_check has the focus and that F4 is taken and recorded in m_functionKeys. The box text is Korean because the application's own boxes are, so the test also covers a Hangul box.

CControlsDlg needs a template-id constructor, the m_check and m_plain members and F4 recording. CButtonsDlg needs its click log. These probably have to be added to TestDialogs.h, and that still needs a look. PressKeyAtFocus has to return whether some window took the key. The same behaviour should be pinned from the application side as well. The about box, closed by a key, must let F4 reach both engines. Enter over each of the main window's command buttons must do nothing. On the login dialog, Enter on Cancel must run OK's checks and Space must cancel.

The include order in this file also gets fixed while I am here, so that uitest/UiTest.h sorts after platform/win/MessageLoop.h.